The safe-replacement and destination-check helpers (ReemplazoSeguro, revisaDestino, ErrorArchivo, patronTemporal and related functions) live in the db module, even though they deal with files on disk rather than the database. Code that exports tables, books, backups and packages has to reach into db for plain file handling. These helpers should sit in a file-handling module of their own, so the db module covers only the database.

Right now TablaCompleta includes "db/reemplazo.h". exportaBase and exportaLibro wrap their output in db::ReemplazoSeguro, and GeneraTablaCompleta calls db::revisaDestino before it reads the year. Nothing in these helpers touches the database engine. They check a destination, write under a temporary name, and swap the file in when it is confirmed. So the db namespace is the wrong home for them. I am moving the header under files/ and the namespace to files. I am not keeping aliases in db, because a clean rename makes every file caller visible.

In this file the work is mechanical: change the include and the three qualified names. Behaviour must stay the same. The temporary file still sits beside the destination, and the old file is still replaced only on confirm. The other users need the same edits: TablaDinamica's error text, which uses ErrorArchivo and patronTemporal, and the backup and envio code. The reemplazo test moves with the header and now uses files:: names, so its existing cases should pass unchanged. Beyond that, the build system probably needs the new source path.